Today a station handles each received datagram directly on the receiving socket's stack, with nothing to limit it. A flood on one port can starve the station's other ports. Received traffic should be bounded per port, served fairly across ports, and dropped datagrams counted so floods are visible.

Right now DatagramEndpoint connects the socket's received signal straight to acceptDatagram. So handlers run inside the socket's delivery, and there is no bound on any port. That nesting is why the endpoint needs the delivering_ counter and the retired_ list. A rebind from inside a handler can't delete the socket it is standing on, so it defers the delete with deleteLater. I want one receive queue per station, with one lane per endpoint. Sockets only push into it, and handlers run in the queue's turns. Each endpoint already holds its Network, so putting the queue on Network gives it the one-per-station scope without any new plumbing. Once no handler runs on a socket's stack, bindPort can simply reset the socket, and the retire path goes away.

Edge cases: a rebind has to clear the lane, so the old socket's queued datagrams are not handed to the new one. Oversized and send-only datagrams should be filtered before they are queued. The endpoint destructor must close its lane. MemoryNetwork's pending count must include queued items, or deliverAll stops too early. Tests should pin down several things. A full lane refuses datagrams in order and doesn't take room from other lanes. Drops are counted per port, once. Lanes are served fairly. A handler that nests or closes survives a turn.